When the Kivo library cannot start in service mode, or will not take the notify callback, the service's level reader fails to initialise. Because of that, the machine logs no power draw at all. On such machines the service should still run and log the power draw. The Kivo level and monitor information may simply be missing there.

Right now CKivoLevel::Initialize returns 1 if initializeSrv fails. It also returns 1 if registerCallback fails, and in that case it calls finalizeSrv first. CServiceCtrl builds its own CKivoLevel when it is not given one, so this error probably stops the whole tracing path, and the power draw is lost along with the level. I don't want to make every caller treat 1 as a soft failure. Tests and other users still want the strict behaviour. So I'll add an optional mode to the CKivoLevel constructor that takes an Api, with a default of false.

In optional mode both failure paths keep their existing trace. They add a second trace saying the service runs without level information, then return ERROR_SUCCESS. m_bInitialized stays false, so later reads of the level and monitor info fail and are recorded as 0. Null callback or context still returns 87 in both modes. The default constructor stays strict.

CServiceCtrl then passes LibraryApi() with true. Tests should cover three things:
- both failures return 0 when optional and 1 otherwise;
- finalizeSrv is still called after a failed registration;
- reads fail afterwards.